Source formatting is inconsistent: some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line, and include order varies between files. We want one consistent style everywhere, with no change in behaviour, so reviews and diffs stay readable.

In the parser file, the "it's big" branch of parse passes the truncation warning to window.setStatusText on a single line that is far too wide. ParseDataW and ParseDataR are each written as a one-line body that forwards to parse with Target::Write or Target::Read. Nothing here is wrong functionally. It just does not match the wrapped, multi-line style used elsewhere. I am reformatting the whole project in one pass rather than hand-editing this file, because the same problems show up in ConsoleWindow::oneLine, in long QVERIFY and QCOMPARE lines in the tests, and in test files that put "TestSupport.h" after the "core/" headers.

The main edge case is the message text. The bigMessage test compares the status text exactly, including the "\r\n", so I only move the QStringLiteral onto its own line and leave its contents untouched. I will not split it into concatenated pieces. The same rule applies to the test strings that get wrapped. The check is that the existing suite still passes unchanged. Any test failure would mean the reformat changed behaviour.